Charts break when an axis's bounds differ but sit almost on top of each other, such as 1e-300 to 3e-300, or 1e6 to 1e6 + 1e-7. These bounds should be widened the way equal bounds already are, so ticks stay few and the chart draws.

Today `drawnRange` orders the bounds and widens them only when `hi == lo` exactly. It returns 0..1 at zero and otherwise pads each side by a tenth of the value. Bounds that differ by a hair pass through unchanged. The tick step is then derived from a span that is tiny next to the values. For 1e6 + 1e-7 that means far more ticks than can be drawn, probably endlessly many in practice. In `niceTickStep`, a denormal span divided by `maxTicks` can probably underflow `rough` to zero. The log then goes to minus infinity and the step may come out as zero.

I'll treat bounds as equal when their gap is within 1e-9 of the larger magnitude, or under 1e-9 absolutely. I'll pad both sides by a tenth of that larger magnitude, and fall back to 0..1 when the magnitude itself is below 1e-9. That generalises the existing exact-equality branch and avoids special-casing the tick code. As a backstop, `niceTickStep` also returns the span whenever `rough` is not positive. The header comment gains "(nearly)". Tests should pin 1e-300..3e-300 to 0..1 and the 1e6 case to a span near 2e5, and keep the swap and infinity cases.